The snapshot tool can draw the main window, the "Mars tonight" sky, the approaches chart and a year's loop, but it cannot draw the nights of an apparition that the Approaches window's Nights tab shows. There is also no way to get a picture of that tab with a feature of Mars marked. I want the snapshot tool to draw those nights for a given year from a given place, optionally with a named feature such as Syrtis Major or Hellas marked. This would let the tab be checked and illustrated without a display, just as the other windows already can.

Today the request struct carries a loop year, a south-up flag and the sky options, and the usage text lists four forms of invocation. The request has no notion of an apparition's nights or of a feature. So the Nights tab, which finds its nights off the GUI thread, cannot be snapshotted.

I'll add a nights year and a feature index to the request, with 0 and -1 as the "none" values, matching how loopYear uses 0. The feature is stored as an index into marsFeatures() rather than as a name. That way the argument parser resolves the name once against the same list the tab uses and refuses unknown names early. The usage text gains a fifth form and entries for both new options. It must also say that --place now works with --sky or --nights, so that line and the checkCombination message change together. --nights stands alone, like --loop: it is refused with --sky, --approaches, --loop or --utc. It also must not trip the "--utc and --out are needed" rule, so that rule learns about nightsYear. --feature without --nights is refused. The year range matches --loop's, 0100 to 5999, and the default size is 900x420.

On the rendering side, the window builder takes the found closest approach, builds the tab with the place, shows the approach, marks the feature, and then pumps events until the tab stops finding. Without that wait, the PNG would capture an empty tab. I'll fold the loop-year lookup and the nights-year lookup into one helper, since both warn the same way for a year without an approach. Tests should cover refused combinations, duplicate options, an unknown feature name, and the out-of-range year bounds. They should also check that a picture is written only after finding finishes.